Opening a DBF table whose header is damaged in a way no concurrent writer could explain, such as a bad field descriptor, still goes through the full retry-and-sleep loop before reporting corruption. Only a header that counts more records than the file holds should be retried, since another program may be mid-append. Anything else should fail as corrupt immediately instead of stalling every open.

Today Table::LoadHeader reads the header bytes and the file size, then calls DecodeDbfHeader. It returns when the decode succeeds or reports NotSupported. On any other failure it sleeps 5 ms and tries again, up to kAttempts (4) reads in all, and only then returns Corruption. The retry exists for one case: a writer in another program has bumped the record count but has not yet written the records, so the header claims more than the file holds. A malformed header is not that case, yet it gets the same retries and the same delay.

To tell the cases apart I decode the same bytes a second time with the size set to UINT64_MAX. If that decode succeeds, the header is whole and only the size check failed, so a retry makes sense. If it fails, I return Corruption at once with the message from the real decode. The second decode writes into header_, which is harmless because the loop returns or decodes again before header_ is trusted. I also rewrite the comment above the loop to say only an over-counting header is retried. A test should check two things: a file whose record count exceeds its length is still retried and ends as Corruption, and a file with a garbled descriptor returns Corruption without any retry sleeps.